The client's server argument ("host", "host:port", "[ipv6]:port" or a bare IPv6 literal) is parsed by a helper inside the client program. It cannot be unit-tested there, and it lets a mistyped port such as "host:12x" through as port 12. The parsing should reject malformed ports and should be covered by tests alongside the other network helpers.

Today `split_server` in the client's main file builds `std::string`s and reads the port with `atoi`. `atoi` stops at the first non-digit, so "host:12x" is taken as port 12. After a bracketed host, anything other than ':' is silently ignored. Because the function lives next to `main`, no test can reach it. I am moving the parsing into the net module as a C-style function that writes into a caller buffer with a capacity and takes the default port as an argument. It reads the port with `strtol` and requires both a non-empty port text and `*stop == 0`. The client then uses a `char host[102]` and calls the new function in place of `split_server`.

The test needs to pin down several behaviours. A missing port takes the default. "[addr]:port" and "[addr]" both work. A bare IPv6 literal with several colons keeps the default port. Ports 0 and 70000, trailing junk, an empty host (":80"), an unclosed bracket and an empty string are all rejected. A host that doesn't fit the buffer must fail rather than be truncated.